The SQL Server to SQLite translator mishandles three common query shapes. First, string concatenation around a bound parameter, as in `A LIKE '%' + ? + '%'`, keeps the `+` and so does not become `||`. Second, comparing an expression with a bound parameter, as in `LTRIM(RTRIM(A)) = ?`, misses the case-insensitive collation that string literals get in that position. Third, a batch that opens with `WITH C AS (...) SELECT ...` is split into two statements. Each of these yields wrong results or broken SQL. Parameters should behave like literals, and a CTE should stay one statement.

Three separate passes each miss a case. In `RewriteConcat`, a `+` counts as unary whenever the previous significant token is punctuation other than `)`. A `?` placeholder is a Punct token, so the `+` after it is skipped, and `'%' + ? + '%'` keeps its second plus. Separately, `RewriteLiteralCollation` picks the literal side only when that token's kind is `Tk::String`, so a placeholder never receives `COLLATE SQLSERVER_CI`. In both places the fix is to treat `?` as a value. For collation I plan a small `literalLike` check covering String and `?`, used on both the left and right operand tests. That keeps the existing `IsBareColumn` guards and the skip when COLLATE is already present. For concat, `B = ? + 1` must still become `? + 1`. The left operand here is `?`, which tells us nothing about the type, so whatever decides concat for numbers has to keep `+` when the other side is `1`. That is what the test pins down.

For splitting, `Continues` has no idea that a CTE is followed by its statement. Its `SELECT` rule only joins statements under INSERT. The WITH should become the statement head only when it opens a statement, meaning `cur` has no significant tokens yet. I check this with `HasSig`, so table hints like `WITH (NOLOCK)` mid-statement are left alone. When the next SELECT, INSERT, UPDATE or DELETE continues a WITH, I switch `st.eff` to that verb. Then later rules, such as the `SET` after UPDATE or the INSERT body tracking, see the real statement. The SELECT inside the parentheses must not end the statement either. It probably stays within a parenthesised part that the splitter already ignores, but this needs a look.

While touching the INSERT body tracking, the existing check that skips a VALUES/SELECT directly after INSERT seems redundant. The body flag is only read when a later SELECT/EXEC is tested by `Continues`, and that test happens before the flag is set for the current token. So I simplify it to set `seenBody` whenever eff is INSERT. I must check that `INSERT INTO T (A) SELECT B FROM U SELECT 2` still splits into two statements.

Tests: concat across `?` next to a numeric `? + 1`, collation on a parameter after a nested function with a bare column left untouched, and a CTE followed by a separate `SELECT 1`. The CTE test also checks that the TOP becomes LIMIT inside the joined statement.